When the rule-matching phase decides which rules a mail matches, nothing lets it record that result, or the wildcard captures it finds, straight into the processor that then runs the actions. As a result, a key-info template such as "#1#" cannot get the text a body pattern captured. The processor also undoes POP transfer encoding itself, through a text-form option, even though the mail should already arrive as the sender wrote it. The matching phase should fill in a mail's matched rules, captures and confirmation need, and the processor should treat its text as the plain mail.

Right now MailProcessor takes a TextForm, which defaults to transferred. For that form it runs untransfer on the text. If the text ends in "\r\n.\r\n", untransfer drops the final "." line and removes one dot from each line that begins with "..". A lone ".\r\n" becomes empty. Any other text stays as it is. set_whole_mail runs the downloaded text through untransfer as well. Matched rules sit in two parallel vectors: rules_ holds Rule pointers and masks_ holds per-mail action masks. add_rule appends the rule with a mask of 0xffffffff, and runs() checks a bit against both the rule's own mask and the per-mail mask.

What I need is for the matching phase to write its results into the processor. That means which rules matched, the captures recorded while matching, and whether any matched rule asks for confirmation. The processor already has a CaptureList and the actions read it, but nothing from matching ever reaches it. So a key-info template like "#1#" has no way to get the text that a body pattern such as "*order *<#1> ships*" captured.

I will fold the parallel vectors into one vector of MatchedRule, each holding a rule pointer and an action mask. add_rule will push an entry with MatchedRule::kAllActions. I then add match_item(), which returns a MatchItem referring to the reader, the captures, the matched rules and the confirmation flag. The matching phase can then fill a batch of mails without knowing anything about MailProcessor. The other option would be to make the phase call add_rule. But then the phase would depend on the engine, and the captures would need a second route. rule_count, rule, action_mask, set_action_mask and runs keep their signatures, so the confirmation window and the actions do not change.

The transfer decoding belongs in one layer only. The POP3 session is meant to hand over the text already unstuffed and without the "." line. If the processor unstuffed it again, a real line starting with ".." would lose a dot whenever the mail ends in "\r\n.\r\n". A whole mail ending in a lone "." line would also be trimmed. That case is exactly why TextForm::stored existed. With a single form, the enum, untransfer, the prepared helper and kTransferEnd all go away. The constructor shrinks to an inline initialiser, and set_whole_mail stores the text as given. I still need to check that every caller of set_whole_mail and of the constructor passes the plain mail. That includes any caller that used to pass the stored form.

Other places follow from this. In the source file, run_actions sizes its success vector from matched_ instead of rules_. The test fixture drops its as_transferred helper and stores the mail text as it is. The download test scripts kPlainMail directly, and the untransfer test has nothing left to test. The pattern matcher's call into the wildcard-spec parser also moves to parse_wildcard_options. That should be checked together with the matching phase that now calls it.

The new test should cover the whole path. It builds a rule with a body_pattern condition that captures "#1", a key_info action and the template "#1#". It runs run_match_phase over the processor's match_item with a sender verifier that always approves. It then expects exactly one matched rule and, after run_actions, a key-info record containing "A-77". That shows the captures made while matching are the ones the template reads.